The start-up and sign-in tests lean on fixed sleeps to prove that something did not happen: waiting a set time for a splash to still be up, for a slow credential store to still be silent, or for a stale server reply to have come and gone. On a loaded machine these sleeps are either too short to prove anything or pointlessly long, and they make the suite slow and flaky. The tests should assert the same facts, but wait on events the test controls or can observe, so the result does not depend on how fast the machine runs.

The test that checks the splash's minimum time currently sleeps until a hard-coded 2000 ms after the first paint, checks that the route is still Splash, and then connects a listener to routeChanged that records the elapsed time of the switch. The listener already says everything the sleep was trying to say: if the first change of screen happens at or after AuthWrapper::minimumSplashMs, and m_routes ends up as exactly {SignIn}, then there was only one change and it came no earlier than allowed. The middle sleep adds nothing but a number that may drift from minimumSplashMs and a check that a slow machine can make pass or fail by luck. I drop it and sharpen the comment so it states why the listener alone is enough.

The slow-store test is the real timing hazard. SlowSecretStore answers each read after a fixed 4000 ms delay via delay() on a private QObject, and the test sleeps to 3000 ms after first paint and expects the store not to have answered. That only works if the scheduler keeps to the real-time margin between those two numbers. I'd rather the store hold its answers until the test lets them go: read() stores a closure that marks m_answered and finishes the promise, and an unlock() method runs the held closures. With that, "has not answered yet" is true by construction, not by timing. The constructor argument, m_readDelayMs and the QObject context go away, and the test calls unlock() explicitly before waiting for TutorHome.

In unlock() I take the list with std::exchange before running anything, so a closure that triggers another read (the wrapper may well ask again once the first answer lands) appends to a fresh list instead of mutating the one being iterated. Such a second read would then stay held until another unlock; the test waits on TutorHome with QTRY, so if that ever happens it will show up as a timeout rather than a silent pass. The wait before the unlock is still a real wait, because the thing being tested is that the splash outlasts its minimum time while the store is silent; I express it as minimumSplashMs + 500 after the first paint so it tracks the constant, not a literal 3000.

For the logout test, the 300 ms sleep meant "give any stray second start-up a chance". A round trip to the app's server, through roundTrip from the shared settle support, is a better bound: anything queued before it has been processed when it returns, without guessing a duration. The stale-answer test slept 800 ms so that a cancelled request's reply would have "come and gone"; the test server can instead say when its delayed answers have all been sent, via waitForLateAnswers, which ties the check to the actual reply, not a clock.

Other test files probably need the same treatment in the same pass, since they sleep for the same reasons: update checks during the splash, chat echo checks, login validation, the error box shake, and a question bank's late grade reply. Each wants either a round trip, the late-answers wait, a later sentinel event that must arrive after anything earlier, or a controlled animation clock. They all share the settle support, so that include goes in wherever it's used.

What the tests should pin down stays the same: the splash switches once and no earlier than minimumSplashMs; with a silent store the route stays Splash past that time and moves to TutorHome only after the store answers; logout leaves the routes at TutorHome then SignIn with no second start-up; and a destroyed screen's stale reply never creates StudentDashboardBloc.